A long fit or predict can't be stopped. An interrupt from the host, such as Ctrl-C in an interactive session, is ignored until every ensemble member has finished. A stop should take effect quickly, even while members run in parallel, and a fit that has already done some work should end cleanly rather than hang.

Right now AverageEnsemble::fit runs each member's fit through parallel_for, and member_predictions does the same with predict. Neither one checks for a stop. Once a layer of the deep booster begins, every member is started. The fix is to call check_interrupt at the start of each task, so members that haven't started yet are skipped as soon as a stop is pending. Members already running stop at the checks inside their own loops, such as the per-stage check in gradient boosting.

I could check only once before the parallel_for. That would miss stops that arrive mid-step. The pool waiter is the thread that polls the host while workers run, and tasks need a check inside them to see that stop. Tasks write only their own slot, so a throw from one task leaves the others unaffected. The pool still rethrows the first failure.

A test should interrupt during fit and during predict with several members. It should pin down that the call returns early with the interrupt error and does not deadlock when the poll starts steps of its own.